The base map layer's tile and capture state is open to any code that holds the layer. Product code and tests reach into its members directly. The state should be owned by the layer. Production should only read it, and tests should have one narrow, named way to set it up or inspect it.

In the toolbar test, the online-map switch is checked while a capture is running. It does this by writing BaseMap().m_captureItem.m_bMeterShown directly. SwitchOnlineMap reads that same member, and the map-file answer tests write m_grid, m_nTilePixels and m_pendingImages the same way. Once those members become private with read accessors, such as CaptureItem(), Grid(), ResolutionX() and CoordKey(), these writes stop compiling. Making the production accessors return mutable references, or adding setters, would undo the point of the change.

I'll route test-only mutation through a single access struct, CBaseMapLayerTestAccess, in the shared test header. The fixture exposes it as BaseMapAccess, and the layer will probably need to befriend it. This test then becomes BaseMapAccess::CaptureItem(BaseMap()).m_bMeterShown = true/false. The behaviour it pins down stays the same. With the meter shown, pressing ID_TARN_ONLINE_MAP prints the busy text, m_bOnlineMap stays 0, and the image stays kImageOnlineMapOff. After the flag is reset, the switch turns on. The flag must still be cleared before the second press.